Every setter on the histogram control writes its field and then reports the change to the host by a property name typed again as a string literal. Nothing ties that string to the field, so a typo or a renamed property would silently send the host the wrong name. The segment display is moving to a shared, table-driven way of storing properties and notifying the host. The histogram should use the same single source of property names, with its current validation and follow-up redraw or description behaviour left as it is.

Right now `ucHistogram` has a private member template, `setField`, declared in its header. It takes a pointer to a `HistogramProperties` member, a value and a `const char*` name. It assigns `m_model.props.*field = value` and then calls `PropertyChanged(QString::fromLatin1(name))`. Each setter passes its own literal: "Appearance", "BorderStyle", "NumberOfPoints" and so on. The member pointer and the string sit next to each other, but nothing checks that they agree. The only thing guarding against mismatches is reading the code carefully. Every other control that does the same thing repeats both the helper and the name strings.

The segment display is being moved onto a `UserControl` base that includes `propertytable.h` and gets one-line setters like `store(&P::BackAngle, value)`. The name is no longer passed at the call site there. The histogram should follow that model and not keep its own private variant. I'll include `chartproperties.h` and have each setter call `storeProperty(kChartProperties, m_model.props, &HistogramProperties::X, value)`. The chart property table probably maps each member pointer to its exported name, so the name is defined once, beside the field list. I could keep `setField` and just drop the string argument by looking the name up inside it. That would still leave a histogram-only helper that duplicates the shared one. The histogram also isn't being rebased on `UserControl` here, so a free function taking the table and the props object explicitly fits better than a member `store`.

The per-setter behaviour has to stay exactly as it is apart from where the name comes from. `setNumberOfPoints` still returns early when `validNumberOfPoints` fails, before anything is stored or reported. After storing, it still calls `m_model.makeSeries()` and `describe()`. `setMax` still checks `validMax` first and calls `describe()` after. `setAppearance`, `setBorderStyle` and `setBackColor` still call `applySurface()`. `setDrawWidth`, the two grid-tick setters, `setGridColour` and `setForeColor` still only store and notify. The field types differ: `std::int16_t`, `std::int32_t` and `std::uint32_t`. The shared helper therefore has to deduce `T` from the member pointer and the argument together, as `setField` did. Since the `New_*` argument types already match the fields, no conversion should creep in. One thing still needs a look: whether `storeProperty` skips notification when the value doesn't change. `setField` always notified, so if the shared helper doesn't, the host would see fewer events than before.

The template declaration of `setField` comes out of the header along with the definition in the source file, so nothing is left dangling. I also need to confirm that `kChartProperties` lists every `HistogramProperties` member these setters touch. If an entry is missing, the lookup would probably give an empty or wrong name at runtime.

A test should set each property through its setter and check that the host receives exactly the name the setter used to send, e.g. "GridTickHorizontal" and "ForeColor". It should also check that the stored value reads back. It should pin down that an invalid `NumberOfPoints` or `Max` leaves the props unchanged and triggers no notification. Finally, it should check that the table's names match the exported property names, so the table can't drift from them.